When DISPLAY names an X server that does not answer, starting enummern without arguments ends in Qt's abort (exit 134), whose advice is to reinstall. That misleads users. Instead, the program should exit with code 1 and give a short German message that names the unreachable display and points to enummern --help.

Today main already checks NoDisplayMessage(display). When no display is set at all, it prints a German message and returns 1, and the existing test covers that case. A display that is set but unreachable passes this check. Qt then tries to connect, fails, and aborts with its own message about reinstalling. The cause is that nothing tests whether the named display actually answers before QApplication is built. I'll add a second check right after the first, UnreachableDisplayMessage in a new display_connection header. It prints to stderr and returns 1 in the same way, so both failures look alike to the user. This is better than letting Qt fail and catching it afterwards, because Qt aborts the process and there is nothing left to recover.

The test has to pin down the exact text, including DISPLAY=':987' in quotes, and both lines of the message. It also has to check exit code 1, which rules out 134. It should run two environments. The first has WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, with only DISPLAY=:987. The second forces QT_QPA_PLATFORM=xcb, which probably matters because xcb is the platform that aborts. :987 is chosen as a display number that is probably never running.